The integer path of FastGauss keeps its own copy of the running-sum Gaussian loop. The raster library already has a fast_gauss kernel that does the same integer sums. Two copies of one kernel can drift apart in rounding, sum width or edge handling, and nothing checks that they agree. I want integer rasters blurred by the library's kernel, so results match it exactly and only one integer implementation needs maintaining. Float rasters should keep their current behaviour. The existing -1 and 0 return cases for narrow, multi-channel, empty or too-short rasters must not change.

Today FastGauss<T> is a single template. It checks the raster (width under 6 or more than one channel returns -1; no data or height under 3 returns 0) and then runs four chained running sums over each row and column. The accumulator type comes from GaussSum: uint16 for 8-bit samples, uint32 for other integers, float for float. The only split is at the final store. Floats multiply by 1/256, and integers compute (sum + 128) / 256 in the sum type. That integer branch duplicates what the library's kernel does, and I would rather call the kernel than keep a twin in sync.

One option is to keep the template and wrap only the integer store. But the whole loop, the stream buffer and GaussSum exist only to serve both types at once. So I am splitting the two paths. The float loop becomes a plain, non-template function on SampleView<float>. It keeps the same order of additions, so float output does not change by even a bit, and GaussSum with its conditional types can go. FastGauss keeps its guards ahead of the dispatch, so the -1 and 0 cases behave exactly as before. After the guards, an if constexpr on std::is_integral_v<T> sends integers to the library's gauss_passes<T> from algorithms/gauss_passes.h, with the iteration count passed as the number of passes.

The library kernel expects a descriptor, not a SampleView. I plan to copy d and normalise it to one channel, bits_per_sample = 8 * sizeof(T), channel_pitch equal to bits_per_sample, and unsigned encoding. d has already been checked to be single-channel, so this should only restate what the view assumed. I still need to confirm how the kernel handles padded layouts and row pitch, and that its edge handling and its (sum + 128) / 256 rounding match what callers got before. The include also has to resolve from this file's build target.

A test should compare integer FastGauss against a straightforward reference. That reference does 64-bit weighted sums with weights 1 4 6 4 1 across and then down, rounds each output with (sum + 128) / 256, and repeats this for several passes. It should cover both integer formats, interleaved and padded layouts, the minimal 6 × 3 raster, a wide short one, and more than one pass. The existing OpenCV comparison should keep covering the float path.